In the HVAC system form, the "Ventilation" group box on the ventilation page has the object name of a heat-recovery box. Anything that finds controls by object name (styling, translations, layout or UI checks) treats it as the wrong group. It should carry a name that matches its title and its contents.

In the TfmSysHVAC constructor, the ventilation tab ts_Ventilation holds a group box titled "Ventilation", but its object name is gb__SBEMHeatRecovery. The box holds more than heat recovery. It holds cbSBEMHeatRecovery and cbSBEMRecircReduc, and probably other ventilation controls. The old name reads as if the group covered heat recovery alone, so code that looks up widgets by name would go to a misleading entry. Other forms in this set are getting the same name clean-up, such as la__LengthItem and la__coeff_k_globalWall, so the fix here is to rename the box to gb__SBEMHVACVentilation and leave its title and layout alone.

The one risk is something still looking up the old string. I need to search the project for gb__SBEMHeatRecovery, including stylesheets, translation sources, tests and findChild calls, and change each one. A test should find the group by its new name inside ts_Ventilation. It should also check that cbSBEMHeatRecovery is a child of that group and that nothing answers to the old name.